The history and variables export only writes the plain text file. Anyone who wants the calculations in a spreadsheet has to retype or reparse them, and on a German system the decimal comma in results collides with the comma as a field separator. The save dialog should also offer a CSV file and an HTML file. Each should hold one table of history entries and variables with a number column any locale can read, next to the result as the window shows it. The text export must stay exactly as it is today. Unwritable targets must be refused the same way.

Today the only way out is `ExportToFile` with the text layout from `BuildExportText`, encoded by `EncodeFileText`. It refuses a folder, a FIFO, a missing directory or an empty name with `EFCreateError` and leaves nothing behind. A second and third format can reuse that writing path and those refusals. The format has to come from the save dialog's selected filter. An unknown filter such as "Alle Dateien (*)" falls back to text, and the text file stays byte for byte what it was.

The table has four columns: Art, Ausdruck, Resultat, Resultat (lokal). I want two result columns, not one in the locale's notation. A full stop parses as a number in spreadsheets of every locale, while the local column matches what the user saw. A history entry may come from a session with the other separator, so a result is tried under the current separator first and then under the other one. Only when one of them parses is it rewritten into both forms. Anything else stays as it stands: a result with a space (an error text), a command answer like "Done", a date like "15.12.2026", or the euro sign. The expected rows pin that down: "0,333333333333333" written under a comma, "-0.25" under a full stop, and "1,26765060022823E30" all become full-stop and comma variants. Variables are always numbers, so they are formatted twice with `FormatNumber`.

For CSV I follow RFC 4180. Rows end in CR LF, and a field containing a comma, quote, CR or LF is quoted, with quotes doubled. UTF-8 goes behind a byte-order mark so spreadsheets don't guess a code page. Text fields that a spreadsheet would take for a formula, meaning ones starting with =, +, -, @, tab or CR, get a leading apostrophe. Numbers are exempt, so "-1" stays a number, while the expression "-1/4" gets the apostrophe. An expression like "MAX(1,5;2)" and one with an embedded CR LF must survive quoting intact.

HTML is one table with thead and tbody, lang="de", utf-8 meta and no BOM. Every cell is escaped for &, <, >, " and '. An entry like "<b>&amp;</b>" must never leave a raw "<b>" in the file.

For tests I want both an exact-bytes check and an independent reader. The byte test pins the BOM, the header, quoting, the doubled quote, the local column quoted when it holds a comma, and the empty export being just BOM plus header. The reader test runs Python's csv module with strict=True and utf-8-sig through popen. It hands rows back split on bytes 1F and 1E so that embedded CR LF and quotes come through unambiguous. This probably needs python3 on the test machine, and a non-zero pclose fails the test. The HTML test compares a small document exactly, then checks a written file for the euro cell and the missing raw tag.

The refusal test runs CSV and HTML against a folder, a FIFO, a path under a missing directory and the empty name. It expects the same "Datei … kann nicht erstellt werden" message and an unchanged directory listing. The test file needs `<cstdio>` for popen and `Cp1252.h` for `EncodeFileText`. The header needs `<string_view>` and the filter constants next to the format enum.